Each money screen currently keeps its per-instance state in private file-scope arrays. That state is the form kind code, the loaded form record and, for the advance settlement, the advance amount. The advance settlement, the request/settlement entry screens and the approval/confirmation views each keep their own copy, and the overtime screen keeps its loaded request in a module global. This state lives outside the application state that the rest of the program already goes through. It should live in the shared application state instead, with one common shape for every money screen, so it is all held and reached in one place.

Right now the advance settlement module defines its own SettlementState struct. It holds FORM_KIND_CODE, an optional LOADED KinShinseiTranRecord and an ADVANCE_AMOUNT, which is the negated loaded total and 0 without a form. The module keeps a g_states array with one entry per money kind and reaches it through state_of(d) with d.position. The entry screens and the approval/confirmation views each do the same with their own near-identical structs. The only difference among them is this module's extra ADVANCE_AMOUNT. The result is scattered hidden globals that sit apart from app::state(), which already carries the window handles and the current records.

My plan is to replace SettlementState with app::MoneyScreenState and have state_of return app::state().ADVANCE_SETTLEMENT.at(d.position). FORM_LOAD, SCREEN_INIT and RECORD_SAVE then take or bind that type; their bodies do not need to change. For this to work, the shared MoneyScreenState has to carry ADVANCE_AMOUNT too, even though the other screens will not use it. The alternative is to keep a separate settlement-only type in AppState. I would rather have one type that serves all five arrays (ADVANCE_SETTLEMENT, REQUEST_ENTRY, SETTLEMENT_ENTRY, APPROVAL, CONFIRMATION) and just accept one unused field elsewhere. The overtime screen stores raw bytes, not a decoded record, so it probably gets a plain string field instead of an entry in these arrays.

The edge cases stay the same. .at() still bounds-checks the position. SCREEN_INIT still sets FORM_KIND_CODE on each load, and FORM_LOAD still resets LOADED first, so F12 still refuses with NOT_LOADED when nothing is stored. One thing I need to check is that each array in AppState is sized MONEY_KIND_COUNT. The appstate header also has to define MoneyScreenState with the same defaults as before, in particular ADVANCE_AMOUNT starting at 0. A test should load a form, check that LOADED and ADVANCE_AMOUNT are set for the right position and stay separate from the other positions and roles, and check that saving with no form loaded still refuses.